The Lookup toolbox loads its tag files and language list as soon as it is built, even though the language definitions' reload loads it again right after. Startup therefore does this work twice. Creating the pane from the main window should do the load only once. The pane must still be fully loaded whenever it is shown or reached.

Right now the frmLookup constructor always calls Form_Load. When frmMain::createPane builds the pane, the reload of the language definitions that follows loads it again. Form_Load itself also reads the tag files more than once. It calls LoadTagFiles up front. Then SelectComboText picks HTML, and that selection loads tabs. Then the stored position may pick yet another item. I'll give the constructor a load-time choice, LoadNow or LoadOnFirstNeed, and keep LoadNow as the default so other callers are unchanged. createPane will pass LoadOnFirstNeed.

In deferred mode, the actual load is handed to DeferredContents and runs when the pane is first shown or reached. A m_loaded flag keeps that deferred run from loading a second time. Form_Load sets the flag and completes the deferral itself, so an owner calling it first wins. Inside Form_Load, I'll work out the final index first: HTML matched without regard to case, else item 0, with the stored position overriding that when it is in range. I'll set that index once. If the combo is empty, nothing gets selected, so LoadTagFiles has to be called directly. Tests should check that a deferred pane loads exactly once, whether on showing or through an earlier Form_Load. They should also cover the empty-language case.